Both front ends, the Windows app and the terminal tool, duplicate the same wiring. Each picks the recorded or the plain writer, clock and update log one by one to build the dialog's services bundle. A recording session should take the program's services whole and give back the same bundle with those three recorded, so each front end builds its services once.

Today RecordingSession's constructor takes the sink, DeviceAccess, SystemClock, LogStorage and ResourceSource separately. It hands back the recorded writer, clock and log through three accessors. Each caller then assembles UpdaterServices with three "recording ? recording->x() : x" choices and copies the other six members by hand. That is nine fields kept in the right order twice. Any new recorded service would mean touching every front end. Instead, the constructor takes a const UpdaterServices&. It draws resources, devices, clock and logStorage from that bundle. It stores its own services_ member, built from its recording wrappers plus the untouched waiter, resources, versionReader, strings, progress and runGuard. The three accessors give way to a single services() accessor.

services_ has to be declared after devices_, clock_ and logStorage_, because it binds references to them. It is, so the initialization order holds. The objects the caller's services refer to must outlive the session. Both callers build those before the optional session, so that holds too. Each caller now passes "recording ? recording->services() : services" to the dialog. A test should check that the returned bundle's devices, clock and logStorage are the recording wrappers, and that its other members are identical to the ones passed in.